Looking up records by index fails or builds broken SQL when a key column's name is not plain lowercase Latin. Today the key column names read from the catalog are converted to CP1251, rebuilt into identifiers, and the lookup SQL is converted back to UTF-8. A name with characters CP1251 cannot hold, unusual case, or an embedded double quote does not survive that round trip. The lookup should refer to key columns exactly as the database spells them, so that tables whose key columns have such names can be searched like any other.

When resolving the index, the code reads the key column list from column 1 of the catalog result, converts it with Utf8ToCp1251, splits it, and compares it with the wanted fields using SameName. That part is fine, since callers give the field names in CP1251. But it then keeps the CP1251 names in `found`, builds each key field with identifier(key, *conn_, name_), and lookupSql runs the whole statement through Cp1251ToUtf8 at the end. So the name sent back to the server comes from a lossy conversion plus whatever identifier does to it, not from the catalog itself. A character with no CP1251 form is already gone by then, and I would rather not depend on identifier rebuilding the same spelling.

My plan is to keep both forms per index row. I split the converted list to match against `wanted`, and on a match I split the raw UTF-8 list and keep that. The two splits line up because the delimiter is ASCII, so converting the text does not move it. Each kept name becomes a quoted identifier exactly as spelled, with any double quote doubled. Since the key fields are now UTF-8, lookupSql must stop converting. That raises the one thing I still need to check. The start of lookupSql builds the rest of the statement, probably including the table name. If any of that text is CP1251 and not pure ASCII, it now has to reach the server in UTF-8 some other way. I also need to confirm that no other caller of keyFields_ expects CP1251. The comment on lookupSql should say that the key fields are UTF-8.

Tests should use an index whose key column has a mixed-case name, a name containing a double quote, and a name with a character CP1251 lacks. Each should check that a lookup by key finds the record, and that the "no primary index" and "no index on …" failures still appear when nothing matches.